When a soft, bright hit such as a closed hi-hat lands inside the loud, dark, decaying tail of an earlier sound such as a snare, the slicer sets the slice start too late. The tick barely shows in the broadband level, so its slice begins after the attack has already started and the transient is clipped. Slices for these hidden hats should start at or just before the attack, the same as for exposed hits. That keeps chopped hats crisp. There should also be a regression test that covers this case.

Slice placement today works from envelopes. It tries a broadband envelope and a first-difference envelope, keeps whichever shows the clearer rise in findRise, and then lets an earlier clear rise within 12 ms take over. A first difference does lift a hat over a kick's tail. But a snare's tail is noise, so its own differences are large, and a tick at a few percent of that level never makes a clear rise in either envelope. The start lands wherever the tail's fluctuations peak, which is often milliseconds late. A bright tick still stands out above about 4 kHz, where the dark tail has little energy. So I plan to look for the rise in a short-window spectrogram of the high bands, in a band placer in the detector file. The band search is narrow on purpose. Its result is dropped if it reaches too far before the hit, or it will pull a kick under an open hat back onto the hat. It is skipped when the broadband rise is already plain, and skipped for very faint candidates, so the analysis stays within its time budget. findRise runs for every block around every candidate, so I want it to compare ratios and take the logarithm only once, for the winner. The header comment should also describe the new last step.

For the test I need a signal that reproduces this case: a low-passed noise burst with a slow exponential decay and, 86 ms later, a quiet differentiated-noise tick. This repeats across a couple of seconds with a fixed seed. I pick at sensitivity 100. For each tick that has a start within 20 ms, that start must be no later than 1 ms after the tick. Some ticks may not be detected at all, because this test is about placement, not recall. So I require that at least half are found, so the test cannot pass by finding nothing. The new slot also has to be declared in the test class header.